When `simulate` is given an iteration count too large to hold in memory, it refuses before the run with a message about "cells" and an estimate that undercounts what the run really stores. Users should be told that the report of inputs and outputs is the problem, with an accurate memory figure.

Today the memory check refuses 9223372036854775807 iterations of 2 cells with "need about 442.7 EB of memory". The command-line refusal repeats that wording. Two things are off. First, the per-cell cost behind the estimate probably leaves out part of what each stored row of the report takes, so the figure is too low. Once that cost is counted, the same count comes to about 516.5 EB. Second, "cells" is an internal word. A user running the command thinks in terms of the inputs and outputs the report collects.

I plan to keep the limits-level message in cell terms, with the corrected 516.5 EB figure, since that test still names cells. The command-line path gets its own phrasing: "the report of N iterations of 2 inputs and outputs needs about …". I will not rename things inside the limits code. The tests need updating to match. The maximum int64 count should pin the exact 516.5 EB figure. A count just below the maximum should still be refused with exit code 1 and the new prefix. The out-of-range parse errors still exit with 2.